When a user picks a different HRTF set or headphone correction while audio is playing, the engine has no way to adopt the new responses. It should switch to the new responses smoothly, either by crossfading in the running engine or by rebuilding only when a crossfade is impossible, so the user hears no dropout and no stale responses.

Today the interface header only lets a main processor take settings, and the factory builds engines from a response source fixed when the factory was made. A new listener choice therefore can't reach the running engine or any engine built later. I'm adding two virtual methods. The first is `exchangeResponses` on `IMainProcessor`, taking a `ResponseSet` and a fade time. Its default returns false, so other implementers and fakes keep compiling and the owner falls back to a rebuild. The second is a pure `setResponseSource` on the factory, and every factory has to implement it, the test fake included. I need to include `ResponseSet.h` here.

A false return covers the cases where the processor isn't prepared, an exchange is already running, or the new responses are longer than the ones in use. The owner then rebuilds through the layout fade. Tests should check that the factory records the source and that the owner rebuilds whenever the exchange refuses.